When a quick-find part list is given part numbers to leave out, some of those numbers can be ones no database could store, such as half of a surrogate pair or a string with a null character. Those should leave out nothing, and the list should read as it does without them. Today a long list of such keys makes the whole read fail on the server with the server's JSON error. It should work the same on both engines, short list or long.

Judging from the server's error, a long list of excluded keys probably reaches the server as a JSON payload. A lone surrogate like 0xD800 or an embedded NUL cannot be encoded there, so the whole statement is refused. A short list probably takes a different binding path, so it can behave differently, and on SQLite the same strings may match oddly or not at all. I want a key that no database stores to match no row. The clean approach is to drop such keys before the list is bound, not to escape them. Escaping would still hand the server text it rejects, and the keys can name no stored part anyway.

The test should build parts P1, P2 and P3. It leaves out "p2" (checking that matching ignores case), "P3" with a lone surrogate appended, and "P1" with a NUL and more text. It runs once with just those three keys and once with 300000 filler keys added, which forces the long path. Both runs must succeed and list P1 and P3. That pins down that the broken keys neither fail the read nor knock out P1 or P3.